Appending to a MOCF or rebuilding it takes a lock on the file, but the finished replacement is renamed over the target regardless. If a program that ignores the lock has meanwhile replaced or rewritten the MOCF, that change is silently overwritten. The replacement should go through only when the locked file is still unchanged.

Today CFileReplacement takes only a path. It resolves the path's links into m_Target, and Commit checks Usable and the target's mode before calling m_pFile->Commit(m_Target), which renames the temp file over the target. The platform::CFileLock that AppendToMocf and mocfbuild's Build hold is never consulted. Advisory locking keeps concurrent runs of our own tools apart. It does nothing against an editor or copy that swaps the file underneath, and the rename then discards that work without a trace.

I'll give the constructor an optional const CFileLock* that defaults to nullptr, so existing callers keep their behaviour. I'll store it in m_pLock and pass it through to CTempFile::Commit. The check belongs there, right next to the rename, rather than at the start of Commit in this class, because that keeps the window between checking and renaming as small as possible. The lock will record the device, inode, size and modification time of the file, and Unchanged() will compare them again. A lock that holds nothing counts as unchanged. AppendOnDisk, FinishAndReplace and Write all need to pass the lock along.

A test should lock a file, have something replace it or append to it, and then check that Commit returns false and the target keeps the outside content.